The booking workstation tests build their unattended child process by hand. A local struct reads the child data directory from SB_BOOKING_CHILD_DIR, wires up a system clock, a fake operator and an AppContext, and each child test first checks separately whether that variable is set. This boilerplate probably repeats in other multi-process tests and can drift out of step: the "am I a child?" check and the context construction are two separate steps. I want child-process setup handled in one shared place, so these tests only state their own settings and skip cleanly when they are not run as a child.

Today `Postazione` is a struct with a `SystemClock`, a `FakeOperatorPort` and an `AppContext`. Its constructor reads `qEnvironmentVariable("SB_BOOKING_CHILD_DIR")`, sets `AssegnazioneAutomatica`, `Modalita` and `CodArr`, and queues 1000 Yes answers. `BookingChild.Draw` and `BookingChild.Review` each call `qEnvironmentVariableIsSet` themselves and only then build a `Postazione`. So the environment variable is consulted twice, in two places. Nothing ties the skip check to the construction, and every other child-style test would have to copy the same clock/operator/context wiring.

I'll move that wiring into a shared support header, `support/ChildContext.h`, with a factory `ChildContext::fromEnvironment(varName)`. It returns a `std::unique_ptr` that is null when the variable is unset. The local helper then becomes a free function `postazione()`. It returns early on null, otherwise applies the same three settings and the same 1000 Yes answers. Each test calls it once and skips on null, which folds the check and the construction into one step. I prefer this to keeping the struct and merely sharing the clock/operator members. A nullable pointer makes "not a child" a value the caller has to handle, instead of an AppContext built on an empty directory. A heap object also keeps the context's references to its clock and operator stable. The ChildContext type must expose `ctx` and `op`, and presumably owns the clock too. I'll need to check that its member order builds the clock and operator before the context.

Behaviour inside the children should not change: Draw still prints 500 `N=` lines with -1 for a missing number, and Review still runs `EsaminaPrenotazioniWeb`. When the suite runs normally, both tests must still report as skipped, not fail. The parent test that launches these children exercises the whole path and should keep passing unchanged.